The local API router answers requests using the daemon's service context and ownership state, yet it lives in the daemon's http namespace alongside the wire-level request and reply types. I want the routing functions to sit in the daemon namespace, with http keeping only the request and reply types, so the layering reads correctly. Behaviour must not change.

Today this header declares `route_local_request`, `route_without_state`, `is_private_path` and `request_context_is_current` inside `zorla::daemon::http`. Several of them take `ServiceContext`, and `request_context_is_current` also takes `state::OwnershipContext`. That is daemon logic, not parsing or writing bytes. Moving `ServiceContext` into http would only make the mix worse. Leaving the functions where they are with using-declarations would hide the problem rather than fix it. So I am moving the router into `zorla::daemon` and qualifying the wire types as `http::Reply` and `http::LocalRequest`.

Inside `zorla::daemon`, `http::` resolves to `zorla::daemon::http` first. That is why the connection code must keep spelling `zorla::http::` for `is_foreign_caller`, `write_response` and `head_only_for`. The router source needs the same treatment: `http::json_reply`, `http::lifecycle_reply` and the helpers in its anonymous namespace. In the connection file, `http::parse_request` and `http::lifecycle_reply` get the same prefix. I should check any other caller of `is_private_path` or `request_context_is_current`. The router test changes to call `daemon::route_local_request` while still building `daemon::http::LocalRequest`. Its existing expectations on status and body should pass unchanged, and that pins down that routing behaviour did not move.